The Java binding for the audio library can build indexes and decode voices, but it cannot reach the matching engine. From Java there is no way to score a match, to identify a clip against an index at varying playback speeds, to scan a longer recording into a timeline of matches, or to learn why a WAV file was refused. Java users want these engine features with the same conventions the existing bindings follow: status codes reported back, handles that are 0 when refused, and no native exception ever reaching the JVM.

Today the JNI file wraps only the index and stream side of the library. Each binding runs inside `no_unwind`, reports a status code through `put_status` into `status[0]`, copies Java byte arrays in with `copy_in`, hands native buffers back with `copy_out`, and turns a Java `long` into a `NolkAudioIndex*` with `as_handle`. The engine functions (confidence, identified-at, accepted, query, identify, timeline and WAV refusal) are declared in `nolk_audio_engine.h`, which this file does not include. So the Java side has no native entry points for any of them.

I will include the engine header and add one binding per engine call, keeping the existing pattern. The engine adds two opaque handle types, `NolkAudioQuery` and `NolkAudioTimeline`, so I need `as_query` and `as_timeline` next to `as_handle`, plus a generic `as_jlong` for the reverse direction. Two bindings create handles (the PCM query and the timeline) and share a shape: check `env` and `status`, run the native constructor, store its status, and return the pointer or 0. I will factor that into `make_handle` and not repeat it. Identify and timeline-finish return bytes with no byte input, so they follow `voicesPcmNative`'s explicit out/len form. Timeline-feed takes and returns bytes, so `bytes_to_bytes` fits it directly. The free functions return nothing and only need `no_unwind`.

The conversions need care. Java has no unsigned types, and the engine counts peaks and votes in 32 bits. I will have `count32` clamp negatives to 0 and saturate anything above the `uint32_t` maximum. Saturating rather than truncating matters. The engine treats more votes than peaks as one vote per peak, so a saturated value still produces the same verdict, while a wrapped value could turn a strong match into a weak one. Tries map to `size_t` with negatives clamped to 0 by `tries_of`. For the timeline, a negative window, hop or minimum gap is refused with `NOLK_AUDIO_BAD_ARGUMENT` before the native call, so it is never cast into a huge `uint64_t`. A null PCM array for the query gets the same refusal. For identify I pass a null pointer and a length of 0 for the engine's optional argument, which probably selects its defaults. Java gets the simple form first.

`wavRefusalNative` returns a `jstring` built with `NewStringUTF`, or null when the engine has no refusal text or the input array is null. The texts are ASCII, so modified UTF-8 handles them unchanged. The confidence, identified-at and accepted bindings take no status array because the engine functions return plain values.

Other work is needed too. The Java class `NolkAudio` must declare these natives with exactly these signatures, and `quor_nolk_audio_NolkAudio.h` has to be regenerated to match. Java wrappers that own the query and timeline handles and free them should come with it. `count32` uses `std::numeric_limits`, so I still need to check that `<limits>` is included, and I should add it if it is not.

Tests should pin down the following. `count32` maps a negative to 0 and a value past 2^32 − 1 to the maximum, and `accepted` gives the same answer for a saturated vote count as for an exact one. A null PCM array yields a 0 handle with BAD_ARGUMENT in `status[0]`. A negative window, hop or gap refuses the timeline the same way. A refused identify or finish returns null and reports the engine's code. A full round trip of query, identify and free, and of timeline new, feed, finish and free, works against a small index. `wavRefusalNative` returns null for a valid WAV and non-null text for a malformed one.